The per-thread state of a run, meaning which recording it reads and which output folder it has claimed, is shared between files as thread-local variables declared extern in headers. Each of these holds strings, so other files rely on the compiler's cross-file handling of thread-local objects and on when each thread's copy gets built. We want each thread's state built on first use, with one owner, and reached the same way from every file. Behaviour must not change: a merge's takes still run on their own threads with their own state, and error messages still name the recording as the user gave it.

Right now `recording_source` and `output_claim` are defined `thread_local` at namespace scope and declared `extern thread_local` in their headers. The run driver, the fatal-error reporter, the output-claim code and the code that opens recordings all read or write them directly. `RecordingSource` holds `name` and `path` as strings, and `OutputClaim` holds `folder`, so neither is trivially constructed. Every use from another file then goes through whatever per-thread initialisation wrapper the compiler makes, and correctness rests on that being done right across files. That is the kind of thing that probably differs between toolchains and link setups, and I don't want the merge's threading to depend on it.

I'll turn each one into a function that returns a reference to a function-local `thread_local`. That keeps exactly one object per thread, built the first time a thread asks for it, and defined in one place. Callers change mechanically from `recording_source.x` to `recording_source().x`. Whole-object assignment still works through the reference, so `run_one` can still reset with `recording_source() = RecordingSource{}`. Code that binds `OutputClaim& c = output_claim()` keeps working as before. I could have just moved the variables into a namespace, but that leaves the extern thread-local problem in place. Passing the state as explicit parameters would be cleaner in theory, but it would run through the reporter and the open hooks, which is far too large a change for this. `claim_error` stays as it is: it is thread-local but has internal linkage, so it is never reached from another file. The header comments that mention these objects need rewording to refer to the calls.

Tests should check three things. First, two takes of a merge on separate threads each see their own recording name and their own claimed folder. Second, a second run on the same thread starts from a fresh `RecordingSource` and lets go of the earlier folder descriptor. Third, a missing file still reports "NAME: reason", or "standard input: reason" when reading from standard input.